Every vector kernel source carries its own copy of the same block that builds its kernel once per vector path (AVX2, AVX-512, NEON), each in its own namespace and target region. Adding or changing a path means editing every copy, and the copies can drift apart. The per-path build should be written once and reused by every kernel source.

Right now this file opens an avx2 namespace inside TFMEX_BEGIN_AVX2, includes lanes_avx2.inc and then bell_kernels.inc, and closes the target region. It does the same for avx512, both under TFMEX_X86, and for neon under TFMEX_ARM64. The same scaffold appears word for word in the wide, cosine, hartley, FFT and transpose kernels and in the lanes test. The lanes header comment tells kernel authors to copy it. I'll move the scaffold into one shared each_path.inc. Each source names its kernel file in a macro, TFMEX_KERNEL, and includes each_path.inc. I'm using an include-by-name macro rather than a function-style macro because a macro body can't carry #include directives. The name must be a path from the include root, here kernels/bells/bell_kernels.inc, since the bare relative name may no longer resolve from the shared file.

each_path.inc should undefine TFMEX_KERNEL at its end so the next source can set it again. It should also let the lanes test request a portable build. The header comment needs rewriting to match. Tests should confirm that each path still compiles into its own namespace with the same symbols. The existing lanes checks and kernel results should still match the portable path.